The password prompt is always 269 by 117 pixels, whatever its caption says. A caption such as "Confirm passphrase for method 3" or "Please enter your master password" is too long for a title bar that narrow. The window manager cuts it short, and the end of it is usually what says what the entry is for. The prompt should be wide enough to show its whole caption next to the title bar's buttons. Its height and fixed size should stay as they are, and its content should keep the same shape, centred in the wider window.

The constructor of PasswordPromptWindow sets the caption as the window title and fixes the size at 269 by 117. It then places the bevel, key image, edit and buttons at absolute positions. Nothing looks at the caption's length, so a long caption simply loses its tail in the title bar. I can't measure the window manager's title font. The nearest thing I have is the dialog's own font made bold, measured with QFontMetrics. I add a margin, kTitleBarExtra, to cover the menu and close buttons, the padding, and a title font that may be larger than ours.

I'll name the two dimensions as constants and add a private fitCaption, called at the end of the constructor once every child exists. If the width it wants is no more than 269, nothing changes, so short captions keep the exact layout the existing test pins down. Otherwise I move every direct child right by half the extra width and fix the new size, with the height left at 117. Shifting the direct children keeps each widget's geometry relative to the others. That is simpler than turning the absolute layout into a layout manager, which would disturb the designed pixel positions. Only direct children move, because the edit and image are positioned in the dialog itself, not inside the bevel, and any children of theirs follow them.

The layout test now needs a short caption such as "Password" so it still sees 269 wide. A new test should use long captions and check several things: the width is at least the bold caption's advance plus a margin, the height stays 117, and minimum equals maximum size. The OK button and the edit should keep their geometry offset by the bevel's shift, and the bevel should be roughly centred.